When the player asks for a hint, the game only points at a move: the hinted card or the "Další hráč" button takes the focus, and a screen reader hears "Radím: " followed by its name. Nothing says why that move is advised. The reason should be seen on the board and heard with the hint, so a player, sighted or blind, can judge the advice and learn from it.

Today TellHint takes only the target. When the target already has the focus, it hands the name to one of two announcer widgets that alternate, building it as "Radím: " plus the target's own name. For a card the own name comes from PictureDescription, otherwise from the accessible interface, and it is stripped of a leading "Radím: " left by the last hint. Otherwise it calls SetNews on a card, or prefixes the accessible name of another widget and installs TVlastniJmeno. I add a why parameter and build a tail of ", " plus why, to be spoken after the name. The announcer path must strip an earlier tail as well as the prefix. Otherwise a second hint on the same target would stack reasons, though this only catches a reason that matches the current one. SetNews gains a tail argument that defaults to empty, so its other callers stay as they are. The button path only adds the tail when the name does not already start with the prefix, which matches the existing guard.

The caller now gets a move and a reason from Hint, shows both on the plate over the table, and passes the reason in. A test should check the plate and the spoken line agree: "Radím: move, why", with why being either a point average or "jediný možný tah".